On the range limits page, the outlined value columns end at a height tied to the page's bottom edge. That line runs through the last row, "Current 3", next to its value, which makes the row hard to read. The columns should close just below that row.

BuildRangeLimitsPage draws six outlined columns, with headings at y 15, and takes their bottom from page->y + page->h - 25. The rows start at y 35 and are 20 px apart, so the last row ("Current 3", row 19) spans 415 to 435. The bottom offset comes from the page height and has nothing to do with that grid, which is how the outline ends up crossing row 19 beside its value. I'll compute the bottom from the rows themselves: 35 + 20·20 + 5, which is a 5 px margin below the last row. I'll clamp it with std::min to page->y + page->h - 2 so a shorter page still keeps the outline inside its own area. That needs <algorithm>.

A test should paint the page with "Current 3" holding a real value (50.0 at row y 415). It should then check three pixels: (190, 424) beside the value is background, (215, 439) carries the outline's bottom line, and (215, 440) is background again. Together these confirm the columns close under the row, not through it or further down.